The screen test fixture always connects through the plain HTTP transport. Derived test suites cannot run the screen over any other transport, such as a wrapped or instrumented one. The fixture's setup should let a subclass choose the transport, and existing tests should behave as they do now.

Right now ScreenFixture's setup clears the settings, points server.host and server.port at the local test server, and then hard-wires comp::SetTransportFactory(net::HttpTransportFactory()). Only after that does it open the database and call Initialize(). A subclass can't influence the transport without redoing the whole SetUp, because the factory is chosen inline. I'll add a virtual hook, Transport(), that returns a comp::TransportFactory. Its default returns net::HttpTransportFactory(), and SetUp passes that result to SetTransportFactory.

Initialize() is already the pattern for customising, so a second overridable method fits better than a constructor parameter or a settings key. A settings key would also be wiped by the Clear() call. The hook runs before the database is set up, and an override must not depend on state the derived fixture builds later in setup. The existing tests should pass unchanged, since the default is the same HTTP factory. Any new suite that overrides Transport() should probably check that traffic really goes through its factory.